If the capture device is unplugged or fails while a recording is running, the main window does not tell the user why the recording ended. It also does not treat what was captured so far like a normal Stop. The wanted outcome is an error message that gives the reason, with the partial recording kept and finished the same way Stop finishes it.

The recorder now ends a lost capture on its own. It moves any bytes still in the buffer through CaptureFilled, calls StopDSPRecord to complete the WAV, then hands the reason to a hook, or to ShowError when there is no hook. The main form builds the recorder's hooks in CreateAudio, so that is where it can learn of the loss. Otherwise it only gets a bare ShowError text, and the form's own stop path, which probably converts and lists the file, never runs. I'll add a CaptureLost hook that calls a new RecordingLost. It shows the "MainRecLostDlg" message with the reason filled in and then calls imgStopClick, so the file is kept exactly as a user's Stop would keep it.

I call imgStopClick only when SourceMode is "rec" and nothing is playing, so the handler does not stop playback or act in some other mode. The message key also has to be loaded in LoadTexts. A test should use a fake backend that reports loss mid-recording. It should check that the message appears with the reason, that the WAV holds the captured bytes, and that the stop path runs once.